Several test files each define an identical helper that wraps a row list in a unique_ptr whose deleter calls ListDestroy. I want one shared definition in the common test header for row lists, so the tests stop repeating it and cannot drift apart.

Today at least three test files each define a ListDeleter struct with its own Rows alias inside their anonymous namespaces, and all three copies are the same. The shared header they probably all include already covers row lists written as text, so it is the natural home for the owning wrapper. I will move the struct and alias there, just after its includes, and add the memory include so the header compiles without depending on what its includers pull in first. Then I delete the local copies.

One catch is that a local copy left in any test that includes the header would clash with the shared one, so every duplicate has to go. I will search for any other file that still declares ListDeleter or Rows. This is the same cleanup being applied to the text() helper across the KIV samples, which then share one definition. Nothing changes at runtime. The check is that the affected tests still build and pass, and that each list is still released through ListDestroy.